The benchmarks still carry a second build mode, selected with VANTREL_BENCH_MEMORY_ENGINE, so they can run against main's in-memory engine. In that mode "import" and "open" just load the JSON file. That comparison path clutters the import, open-and-read and tool-read benchmarks and the shared synthetic helper with conditional code and comments. The benchmarks should only measure the store-backed engine: import into a new store, open that store, read from it. This keeps them simpler to read and maintain.

Today each benchmark branches on VANTREL_BENCH_MEMORY_ENGINE. In Import the timed step is either dorvik::Open(json) or dorvik::ImportDatabase(json, store). OpenAndRead only imports into a fresh store when the macro is not defined, and then opens either the JSON or the store. ToolRead points the vntaccess child process at either the JSON file or the imported store. The shared OpenSynthetic helper has the same split. The header comment of this file says that under the in-memory engine, import and open amount to loading the file, and the helper's declaration comment says that the helper then loads the file.

I want one path only. I'll drop every conditional block and keep the store branch unconditionally. In OpenAndRead that means fs::remove_all(store) then ImportDatabase before the loop, with dorvik::Open(store) inside it. ToolRead keeps database bound to store. I'll also remove the sentences in both comments that describe the memory-engine behaviour. I'll just delete the branches rather than keep a stub macro. A macro that no longer does anything would mislead readers.

Other things still need a look. bench/compare_engines.sh is named in the helper comment as the way the macro gets defined, so it probably needs removing or rewriting. Any build flags that set the macro need the same check. The Import benchmark still pauses timing around resident-memory sampling. That part stays as it is. A sanity check is that the bench target builds with no macro defined and that each benchmark runs against a freshly imported store.